On the customer price screen, a user looking at a customer's prices in the grid can open the customer search from the grid's customer button. If they cancel that search, the grid goes blank and focus jumps back to the customer number. Cancelling should leave the prices and the grid exactly as they were, without loading anything again. Only actually picking a customer should return to the customer strip and reload prices.

Today the customer search button on the grid treats every outcome the same way. After the dialog closes, even on a cancel, focus goes back to the customer number, the grid becomes "inactive", and the prices on screen are dropped. The customer name stays, so the user still sees the same customer. But they have to tab out of the number again and wait for a second GetPrecoProd load to get back what they already had. Probably the strip is reset before the dialog's result is known, or without checking it. I want that reset to happen only when the dialog returns a pick. On cancel, nothing is touched: focus returns to the grid, which stays in "browse". The other option would be to let cancel clear the grid and then reload it right away. That still costs a server round trip and still loses the user's place, so I don't want it.

Picking keeps today's behaviour, including when the pick is the same customer (the list opens on the current one). A pick means fresh prices, so focus goes to the number, the grid goes "inactive", and tabbing out loads again. I'm renaming the existing test to match this. It should check that after cancel the focus is on kGrid, the state is "browse", the name is kept and GetPrecoProd was called exactly once. After a pick with btnOK, focus should be on kNumber and the grid "inactive", and Tab should lead to the second load.